Several files each carry their own small copies of text helpers: case-insensitive comparison, upper-casing, lower-casing and trimming. They differ in small ways. Some trim only spaces, some trim all whitespace, and some upper-case only ASCII letters. I want one shared set of text helpers that every place uses, so the behaviour is consistent and a fix only has to be made once.

In this file, `SameName` compares two strings case-insensitively with `std::equal` over both ranges, lowering each byte through `std::tolower` on an unsigned char. `FindShape` uses it to match a sheet code, and `Set_Component_Field` uses it to find a Date field by name. The db internals already have an `EqualsNoCase` with the same meaning: length check first, then `tolower` per byte. I'll move that into a shared header, `platform/value/text.h`, and call it from both places here. Results for these ASCII names should stay the same. I'd rather not keep `SameName` as a thin wrapper, because the whole point is one definition.

The other copies need the same treatment. There are `Upper` in the db helpers, the printing code and the grid. There are `Trim`/`TrimSpaces` in the grid, the value parser and the provider-number code. There is `LowerCopy` in the value code. Their trim sets differ. The grid trims " \t\r\n", the value parser trims " \t", and TrimSpaces trims only ' '. So the shared `Trim` must take the character set where it matters, and the grid should pass a whitespace set. The printing `Upper` only touches a–z, unlike the toupper-based ones. Whether the shared version leaves high bytes alone is probably worth a look.

Tests should pin down matching of mixed-case sheet and field names, unequal lengths not matching, and each caller's trim set.